The conversion window is built as soon as the tools are set up, even for users who never open it. That costs startup work and creates a window nobody asked for. The conversion tool should appear only the first time the user opens it from the calculator. After that it should be reused and keep its shown/hidden behaviour and its saved settings.

Right now the Tools constructor builds the TState with a null Conversion and then immediately fills it with a ConversionWindow made from S.Data(), Calc, S.Prompts() and CalcWindow. The Conversion opener then calls OpenFromCalculator through that pointer. So every session pays for constructing the window up front. I want creation deferred to first use. The simplest place is TState itself, since it already holds Data, Calc, CalcWindow and the Session reference (Shared). A small accessor there, ConversionTool(), can create the window when the pointer is null and return a reference. The opener lambda captures the state by reference and calls that accessor. This is lighter than a separate factory or a flag, and it matches how the Fraction tool is already built on demand. The comment on Conversion needs updating to say it is made at first opening.

There are edge cases to watch. If the window is never opened, its destructor never runs, so no settings are written. That is probably fine, because nothing changed, but it is worth confirming. Any other code that touches FState->Conversion directly would now see null and needs a look. A test should check that no window exists after construction, that the first open creates it, and that a second open reuses the same instance.